The result-drawing tests never look at a bar drawn leftwards. For such a bar the shear and moment labels have to be turned so they still read left to right, and they must sit where the label table puts them. Nothing checks this today. The tests also find labels by searching one string made of every glyph drawn, so a short label can be matched inside a longer one. Two cases are wanted: a clamped bar at 180 degrees and a cantilever at 180 degrees. Each needs every label identified as a whole text, at a known start point, reading along +X.

The result tests find labels through registro::textoTrazado, which joins the code of every stroke glyph into one string. EtiquetaX0EnteraConMuchosDecimales relies on the x0 label being the last thing drawn, so it takes the substring from "x0= " to the end. That works only because a linear shear has no extreme label. registro::buscar also searches that joined string. For a bar at 180 degrees this breaks at once: the start label "-40.00" contains "40.00", so a search for the end label also lands inside the start label. I need labels recognised as separate texts. I am regrouping the glyphs into texts: a glyph that does not stand one font advance (104.76 units along the text direction) after the glyph before it begins a new text. buscar then matches whole texts only. The x0 test can then simply require exactly one text reading "x0= " plus the long number. This no longer depends on drawing order.

The leftward cases need a clamped bar with configurable end restraints and load, so I am adding a fixture helper for a span-8 bar from (xa, 0) to (xb, 0). It fully holds the start, holds the end by the given codes, and applies a local transverse load from qi to qf. ExtremoInteriorDelCortante builds exactly that kind of cantilever inline, so it shrinks to one call.

I work out the expected values by hand in the bar frame. Start node A = (8, 0), x along -X and y along -Y, so a bar-frame point (x, y) is at (8 - x, -y). Take the bar fixed at both ends under a uniform q = +10. V(x) = q(x - L/2), which gives -40 and 40 at the ends. M has 160/3 at both ends and -80/3 at mid-span. I assert these against getSolicitacionCortante and getSolicitacionMomento, and assert that getAngulo is PI, before checking any drawing. That way a wrong drawing is not confused with a wrong solution.

Label placement follows the label table. For shear at s = 0.05, the start label begins at (8, 2). The end label ends at (0, -2), so it begins five advances to the left. "x0= 4.00" sits at (4, 0.2 t). For moment at s = 0.025, the two "53.33" labels sit L/50 beyond their anchors at height 160/3 · 0.025. One begins after its anchor; the other ends before its anchor. The extreme "-26.67" is centred, so it begins three advances left of x = 4. The advance in model units is 104.76 · escalaTexto · 0.006562541015881349, the same figure the load tests use.

There are edge cases. The two "53.33" labels have identical text, so the checker has to consume each match once it is found. Otherwise one drawn label could satisfy both expectations. It also compares the total count, so any stray label is caught. Every match must have dx > 0 and dy near zero, which is what "turned to read left to right" means. Tolerances are 1e-3 model units for position.

The second case is a leftward cantilever with the load falling from +10 to -10. By hand V(x) = q0 x (L - x)/L, which is zero at both ends and 20 at station 10. Only the "20.00" extreme label needs checking: exactly one such text, starting at (4, -1), reading along +X. A view of 0.01 units per pixel is set in SetUp so that the coordinates are model units.